Two source files each keep a private copy of the routine that appends a code point to a string as UTF-8, and the copies disagree. The time-formatting one handles code points above U+FFFF, while the other stops at three bytes. I want a single shared encoder so that every caller produces the same, correct UTF-8.

In this file, the locale-aware time formatting turns wide characters into UTF-8 through a local `AppendUtf8(std::string&, char32_t)`. That function sits in the anonymous namespace and covers all four length classes. The other copy in the code-page conversion file only branches up to 0x800 and otherwise falls into the three-byte form. That is wrong for anything at 0x10000 or above. Keeping two hand-written encoders invites exactly this drift, so I'm moving to one shared encoder in base and including it in both files rather than patching the three-byte copy in place.

For this file, removal only works if the shared function keeps the same name and argument order. It must also be found from inside `velmaro`, or the formatting call sites need qualifying. I still need to check that. A test of the shared encoder should pin the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that formatting with a non-ASCII month name still gives the same bytes as before.